When a conversion fails on a file step, the error only says something like "File not found". It does not say which folder or file, or what was being attempted. Command-line users need that context shown in front of the message. The window's message should stay as it is.

Today common::Error carries only a kind, an I/O code, the system text and the message. So saveLines in the conversion run throws the bare error from changeCurrentFolder, makeFolderUnlessPresent or the file write. Nothing says whether it was entering the save folder, making the date folder or writing the .txt, or which path was involved. I could fold the path into the message. But the window shows the message alone, and tests pin texts such as "File not found", so the message must not change. Instead the error carries an optional "where" record: the input and its line, the action, the path. where() returns nullptr when nobody knew it.

I forward-declare the record so Error.h stays light. I hold it in a shared_ptr to const, because exceptions get copied when thrown and caught. setWhere fills only the parts that steps nearer the failure left open. That way an outer caller adding the input line does not overwrite the action and path. Tests should pin the command-line text, both for a missing save folder and for a date folder name already taken by a file.